The row view, the time ruler and the event explorer each repeat the same bookkeeping for their view state. Each view starts with a state of its own and swaps in the window's shared one later, and each has its own code for rewiring signals on the swap. The views should share one way of holding their state, so the three cannot drift apart. Wheel handling should also treat a sideways wheel the same in all three.

Today NRView keeps a raw SharedViewState pointer state_ and a unique_ptr ownState_. It builds ownState_ in the constructor and needs an out-of-line destructor because SharedViewState is only forward-declared. setViewState disconnects this view from the old state, stores the new one, and connects verticalChanged only while the view still uses its own state. TimeLine and EventExpl repeat this pattern almost line for line. I am pulling that into one small holder next to SharedViewState in ui/shared_view_state.h. The holder owns a default state and points at the current one. It offers get, operator->, state() and isOwn, plus a use(shared, receiver) that disconnects the receiver from the old state before switching.

In the NRView header this means including that header in place of the forward declaration and the memory include, dropping the destructor, and replacing the two members with a single ViewStateHold. The calls state_->scrollRows and state_.state() keep working through the holder. One edge case: the constructor calls setViewState with the holder's own state, so use() first disconnects from that same object. This is harmless. A test should check that verticalChanged refreshes NRView only while it is on its own state and stops once a shared state arrives. It should also check that a horizontal-only wheel delta now scrolls rows.